The HTTP/2 layer spells GOAWAY two ways: the connection core's sender is `goaway`, but the frame type, the writer, the receive hook and a stream error kind all use `go_away`. The largest flow-control window is also defined twice, once beside the frame constants and once in flow control. Anyone reading or extending the code has to remember which spelling and which constant a given place uses. GOAWAY should have one spelling throughout (`goaway`, e.g. `write_goaway`). The window ceiling should have one definition, with identical validation.

Right now the frame code has `FrameType::go_away`, `write_go_away` and a receive branch on `go_away`. `ConnCore::goaway` already calls `write_go_away`, so one call chain mixes both spellings. SETTINGS_INITIAL_WINDOW_SIZE is checked against the frame header's own `kMaxWindowSize` (2147483647) in two places: the SETTINGS receive path, which fails with `invalid_setting_value`, and `check_settings`, which fails with `BadArgument::initial_window_size`. Flow control keeps its own `kMaxWindow`, so the same limit lives in two constants that could drift apart.

I'll rename to `goaway` everywhere: the enum value, `write_goaway`, `ConnCore::recv_goaway` and its doc table, and `StoredError::Kind::goaway`. I'll update every caller too, including the fuzz harnesses, the rewrite helper, the encode tests and the Python binding's C function. I'm not keeping a `go_away` alias, because that would leave the same split in place. The binding's `parse_args` label still says "serialize_go_away", and whether the Python-visible method name changes still needs a look.

For the window limit I'll drop `kMaxWindowSize`, include the flow header, and compare against `uint32_t(kMaxWindow)` in both checks. The cast is there because `kMaxWindow` is probably a signed or wider type, since windows can go negative. Before relying on it I need to confirm `kMaxWindow` really is 2147483647, or the accepted range shifts quietly. While here, I'll take `kPreface` from `http::kH2Preface` so the 24-byte preface is defined in one place. I'll also drop the unused `in_header_block` accessor, after checking that nothing still calls it.

Tests should pin down several things. An initial window size of 2147483647 must be accepted and 2147483648 rejected, on both the receive side and `check_settings`. GOAWAY must still encode as type 7 with a 31-bit last stream id. The debug-data bound must still produce the existing "frame payload 16777216 exceeds 16777215 octets" message. The preface bytes must be unchanged.